Table helpers used during database upgrades (copying rows, copying the last-ID counters) open their tables through the global database object, not the database instance doing the upgrade. When that instance is not the global one, opens and their "Unable to open" errors go through the wrong object. Upgrade code should open tables through the database it is working on.

In CopyRows and clsDB::UpgCopyLastIDsIn, OwnTable is built from just a path. It wraps ScopedTable, and ScopedTable opens through the global database, not the clsDB that is running the upgrade. CopyRows already receives a clsDB& db and calls db.GetRecCount on it. UpgCopyLastIDsIn is a member function. Yet the open for both the old and new tables goes through the global instance. Any state or error reporting tied to the open (the "Unable to open: " box) then belongs to the wrong object, and that matters once more than one clsDB exists.

I'll pass the database explicitly: db in CopyRows and *this in UpgCopyLastIDsIn, for both oldTb and newTb. The constructors gain a clsDB& parameter that defaults to gDB(), so callers I haven't touched still compile and keep their current behaviour. The other clsDB members that use OwnTable or ScopedTable get *this as well. A test should check that an upgrade run on a non-global clsDB opens its tables through that instance, and that a failed open still makes the function return false.